The main window has no way to take back a palette edit. A wrong paste, an accidental drag on a colour slider or an unwanted Find JavaScript Names run can only be repaired by hand. We want Undo and Redo in the Edit menu, with the usual shortcuts. Each should name what it will undo or redo, and one user action should count as one step. The window should also reopen where it was last closed. The remembered notation label should be right from start-up, even if the window manager never activates the new window.

Right now the main window wires every colour source straight to ColourEditor::setColour: the palette windows, drops on the marks panel, the Colour Check and Paste Colour. Each of these writes through the sliders into the model, and nothing records what the palette looked like before. The model needs a history. The main window also has to tell it where one user action begins and ends, because one action can touch several things. Choosing a colour for another mark in the Colour Check, for example, first selects that mark and then sets its colour.

I'll use a scoped PaletteEdit on the model, tagged with an EditKind. Whatever changes happen while it lives become one undo step of that kind. The Colour Check handler opens one around its select plus setColour, so the pair undoes as a single step. Find JavaScript Names does the same around its rename pass. setColour gains an EditKind argument, and Paste Colour passes EditKind::Paste so the menu can say "Undo Paste". This extra parameter is why the member-function connections to setColour stop working: colourChosen and colourDropped carry one argument and the slot now has two. Qt's pointer-to-member connect does not fill in default arguments. I'll connect through a small lambda that forwards the colour and keeps the default kind.

Undo and Redo become ordinary commands handled through onTriggered and calling the model's undo and redo. Their captions change with whatever is on top of the stack. So I connect the model's undoStepsChanged signal to a showUndoSteps slot. That slot hands kindToUndo and kindToRedo to the command table, which picks the matching caption. I also call it at the end of start(), so the menu is correct before the first edit and doesn't wait for a signal.

The Colour Check change relies on an edge case. Selecting a mark on its own must not count as a step; only the colour change does. Undoing must restore the selection along with the colours, and must clear the modified flag when it returns to the saved palette. Loading a palette should drop the history. A slider drag that ends where it started should leave no step at all. The gesture grouping for drags and held keys lives in the editor's event filter, not here. The model tests should script exactly these cases. For each script they undo to the bottom and count the steps; where there were steps they then check the default palette, mark 0 selected and an unmodified model, then redo everything and compare both marks and selection.

The window place is separate from all this. In start() I read one value from the settings store, apart from loadSettings. A broken or odd place value should never affect how the other settings are loaded or reported. An empty value means a first start, and then I leave placement to the window system. On close I save the current place inside ErrorGuard and say nothing if it fails, since the only cost is the next start's place. The helpers for turning geometry into text and back, and for applying it, still need writing alongside.

I'll also fix the notation label. Today it is only shown on WindowActivate, and some window managers never activate a new window, which leaves the clipboard label empty. The activation handler and start() will share one call, renamed to showRememberedNotation. While I'm in this file, the include paths follow the settings split into registry and settingsdialogs. The help viewer's HelpClose becomes closeViewer, and I still need to check for other callers of the old name.